The two date fields for the fiscal memory printout on the set-up program's general page are plain date edits. They show the system's date format and have no calendar popup, unlike the till's other date fields. Dates should read day.month.year everywhere, and the test for fitted windows should check that.

In TSetup::buildGeneralPage, SakDatums and BeiguDatums are built as bare QDateEdit widgets with today's date. They never get a display format or a calendar popup, so they follow the locale. Other forms set "dd.MM.yyyy" and the popup each on their own, one line at a time. The order form (TPasutijumi) keeps a local datePicker helper for this, and ledvik sets only the format without the popup. Rather than copying those lines into this form too, I'm adding one shared NewDatePicker(parent, date) in date_picker.h. Every form, this one included, calls it, and the local helper and the repeated setters go away.

The call keeps the parent group box and the initial current date, so only the format and the popup change. The window-fit test should then fail any date edit whose display format is not day.month.year. That catches a form still building a raw QDateEdit.